When two active nodes sit at exactly the same coordinates, the first mesher pass still receives both as separate input points. The library keeps only one point per spot, and which one it keeps is its own choice. A segment can therefore end on a point it dropped, and the library then reads memory it never set. The result is crashes or garbage meshes on inputs with coincident nodes. Each spot should reach the mesher exactly once, with every coincident node going in as the earlier node at that spot, so that segment ends are always valid.

Today `fillTriangleInput` numbers the active nodes from 1 with `numberActiveNodes` and writes every active node into `in.pointlist`, duplicates included. It then calls `segmentEndNodes`, which maps each active node to the first active node in list order at the same coordinates. In the segment walk, each end goes through that map and then through `numbers`. So the segments already point at the first node of each spot, but the point list still holds both copies.

That only works if the library keeps our first copy, and it does not promise that. It keeps one point of several at a spot, of its own choosing. If it drops the one our segments name, the segment refers to a vertex it never initialised. The redirection of segment ends cannot fix this on its own. The real cause is that duplicate points go in at all.

My approach is to build the point list from the spot map instead of from the activity flags. For each node, `firstNodesAtSpot` gives -1 when the node is inactive, the node itself when it is first at its spot, or an earlier index otherwise. I skip the -1 entries. A node that is first at its spot gets a point appended to a local vector and takes the resulting count as its number, which keeps numbering from 1 as the header promises. A node that lies on an earlier one copies that node's number. That earlier node's number is already set, because its index is smaller. `in.numberofpoints` then comes from the vector size, and the segment callback indexes `numbers` directly. The old two-step lookup becomes pointless, and keeping `numberActiveNodes` here would give numbers that no longer match the list.

I am renaming the helper to say what it now returns, because its result no longer serves only segment ends. I am also changing the debug message to say that coincident nodes go to the mesher as the earlier node. The header comment on `fillTriangleInput` should say that such a node is no point of its own. I am moving the spot map ahead of `recountPolygonActivity`, which stays after the point list is built. As far as I can tell the order does not matter, but that is worth confirming. The bigger open question is downstream. The input point count no longer equals the active node count. Any code that maps mesher output points back to nodes by position, possibly through `numberActiveNodes` with the same base, still needs a look. The same goes for later passes that rebuild their input from the node list.

The edge cases are a spot with three or more nodes, where all of them must share the first one's number, and inactive nodes at a shared spot, which must not count. Segments between two coincident nodes now get equal numbers and are skipped by the existing `a == b` check. A test should feed a polygon with two active nodes at exactly the same coordinates, each ending a segment. It should check that `numberofpoints` is one less than the active count, that the point list has no repeated coordinates, and that every segment index lies between 1 and `numberofpoints`. It should also confirm that the mesher then runs cleanly.